Tagged stemming builds a new stage for every segment and takes its pooled lexicon afresh each time. Any memory of lexicon lookups is therefore lost between segments. Real text repeats its words across segments far more than within one, so the same word-and-tag lookups get redone over and over. The answers should carry over from one segment to the next for as long as the lexicon lives. They must stay bounded so a long document cannot grow them without limit. What a caller sees must be exactly what the lexicon's own lookup gives.

The memo that exists today, lookup_memo, empties itself once it passes its limits. It can hold a key, its results and a value. But any stage-owned memo dies with the stage, and the stage is made per segment. The one thing that outlives segments is the pooled lexicon. Lexicon has an attachment slot, so the answers belong there. I'll make a class that derives from lexicon::attachment. Its of(l) returns the existing attachment, or creates and attaches one on first use. If the slot already holds some other kind of attachment, the dynamic_cast yields null, and callers probably have to fall back to plain l.lookup.

The lookup must behave exactly like l.lookup(word, position, arena). It inserts the results before position, in the lexicon's order, and returns the first of them, or position when there are none. On a hit, I copy each kept result into the caller's arena and insert it before position. On a miss, I call the lexicon, then copy every result between first and position into a private suballocator, and record them in the memo. The copies have to be real because the caller's arena does not live past the segment. The copy helper allocates at least one character, which covers empty results. Memory stays bounded in two ways: the memo takes entry_limit entries, and once the kept characters pass character_bytes_limit I clear both the memo and the character store together, so no entry points at freed characters.

A test should run a mix of words and tags for several rounds, including an empty word, an empty tag, and words with no results. It should insert between two sentinel texts and compare the inserted list, the returned first, and the "none" case against l.lookup itself. It should also check that of(l) returns the same object twice.